The file-system tests for failed writes are weak. The "failed write keeps the old file" test works by making the directory read-only, so it is skipped whenever the suite runs as root. It only tries one kind of failure. It only checks that the message mentions the path, not that it says why the write failed. Nothing checks what happens when the disk fills up, when the directory disappears, or when the system cuts a write short. After any of these, the old file should survive, no temporary file should be left behind, and the user should see "无法保存文件 <path>：<reason>".

The current test makes a write fail by chmod-ing the temporary directory to 0500 around a call to writeFileAtomic. Because root ignores directory permissions, it starts with a geteuid check and skips. Wherever the suite runs as root, which is probably common in containers, the failure path is never exercised. When the test does run, it only checks that the path appears somewhere in the message and that the old content is still readable. The same chmod-and-skip pattern appears in the IniStore test, so this is a general gap in how failures are reached.

Permissions are the only failure I can produce cheaply on a real disk, and only for non-root users. Disk full and a directory vanishing mid-operation cannot be set up reliably in a unit test. The code already goes through a file-system abstraction: IniStore and the Environment used by UpdateCheck can be handed one. So I want an injectable file system that performs real writes under a temp directory but refuses on demand. Its plan names a fault (DiskFull, PermissionDenied, DirectoryVanished), a path prefix it applies under, how many matching writes to skip, and how many times to fail. A heal call clears the plan. It also counts failed writes and records the paths written, so callers can check what was attempted. The errno text each fault produces matches what the machine would say, which lets the tests compare the whole message "无法保存文件 " + path + "：" + reason rather than a substring.

The fake needs tests of its own, or every test built on it inherits its bugs. Given skip 1 and times 1 on a.txt, the second write of a.txt must fail and the third must succeed, and b.txt must be untouched by the plan. A blanket PermissionDenied must also make remove, setPermissions and makeDirectories fail, with messages in their own wording. DirectoryVanished is the subtle case: until heal is called, reads, exists, isDirectory, stamp and list must all report the directory as missing. A write of a sibling file must fail with "No such file or directory". After heal, the original content and listing must come back.

I don't want to give up on real failures entirely, though. Root is bound by RLIMIT_FSIZE, so I can lower the soft limit to 4096 bytes and write 100000 bytes to get a genuinely cut-short write. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore the signal first. I restore both the limit and the signal handler before any expectation, so a failing expectation cannot leave the process crippled. The test pins the "File too large" message, the old content, and exactly one entry in the directory, meaning no temporary file remains. If writeFileAtomic does not already remove its temporary file on a failed write, that has to be fixed too; I need to check.

The rest follows from the same idea. IniStore writes need to return a Status with reasons, including validation reasons such as an empty or blank key or a key starting with ";" or "[". They also need a way to check beforehand whether the format can hold a value. A failed write must not leave the shared parsed copy ahead of the disk. UpdateCheck should report whether up.ini was saved, still show today's announcement, and not start the updater when the file it would read is stale. Document saving gets the same fault cases alongside the real "Not a directory" refusal.

Across all of these, the tests should pin down three things: the exact message, that the old bytes are kept, and that no temporary file is left behind.